When a tournament set-up finishes, the slot record it writes should hold the six set-up fields and round 1, but keep the registration counters (fields 7 to 12) already stored. A record that was never written, has no separators, or is cut short must not leave zero bytes or padding in those counters; they should read "*". Bad slot numbers or field indexes should fail with the project's own store error, not a bare standard-library exception, so callers report them like other storage errors.

Today `slotRecord` and `writeSlotField` throw `std::out_of_range` for a slot outside 1 to 8 or a field index at or past `kSlotFieldCount`. The rest of the storage layer reports failures through `store::Error`, so these stand apart. I switch both to `store::Error` and say so in the header comments. Callers that still catch `std::out_of_range` need a look. There is also no single place that builds a finished set-up's record from the old one. I add `setUpSlotText(oldRecord, fields)` as a pure function on text, not an action on the file. That way the set-up window can work out the record without writing anything, and a layout preview or failed print can leave the files as they were.

The function cuts `fields` to `kCurrentRound` entries, appends "1", then fills the remaining counters from the old record. If the old text has no fields at all (zero bytes or no '#'), every counter is "*". A short record splits into fields whose tail is spaces or NULs. Those, and an empty field between two '#', count as not held and become "*". Tests should cover each of these: a never-written record, text without separators, a full free record with counters, a padded short record, and a record with an empty middle counter and trailing NULs.